Two test files each build a one-strip little-endian TIFF by hand, byte by byte, for the libtiff tools to read. One is the LZW tests' 8-bit gray image, the other the CCITT tests' Modified Huffman image. The two copies differ only in their tag lists and entry types. I want one shared TIFF-writing helper in the oracle tools, so future TIFF-based oracle tests don't paste a third copy.

Today `Tiff` in the LZW tests writes the "II*\0" header, an IFD at offset 8, and nine entries. Entries of type 3 (SHORT) pack the value into 16 bits plus padding, and type 4 (LONG) entries use 32 bits. It computes the strip offset as 8 + 2 + entries*12 + 4. `ModifiedHuffmanTiff` in the CCITT tests does the same with a fixed table of eight tags, all written as LONG, and swaps in the computed offset for tag 273. I'm moving this into the oracle tools as a function that takes a list of tag/type/value entries and the strip bytes. It writes them in order, and each entry's count is always 1. It fills in tag 273 with the computed offset, so callers pass 0 there. SHORT versus LONG is decided per entry by its type, which covers both callers: the gray TIFF keeps its mixed types and the Modified Huffman TIFF stays all LONG.

The header needs `<cstdint>` for the new struct. The header string must be built with an explicit length of 4 so the NUL byte isn't lost. Both callers must produce byte-identical files to what they produce now. The existing oracle tests comparing against libtiff should still pass unchanged, and that is the check that matters.